The library only ever reads ConfigClient.xml from beside the library file. That means an installed copy needs its configuration written into the system's library folder, and a tool that inspects stored data cannot point the library at a different configuration. I want an environment variable, WQREPOS_CONFIG, that names the configuration file to use when it is set and not empty. I also want a way to read and log the settings without creating the data directory tree, so a read-only checker leaves the disk untouched.

Today ConfigFilePath() always returns LibraryDirectory() plus "ConfigClient.xml". Refresh() does several things in one go: it gets the "app" logger, calls LoadConfigInfo(), returns false if baseDirectory_ is empty, strips a trailing separator, and then calls CreateDirStructure(). There is no way to pick another file, and no way to learn the settings without creating directories. A checking command that promises to write nothing needs the settings but must not create the tree. I'll have ConfigFilePath() consult WQPlatform::EnvironmentVariable for WQREPOS_CONFIG. A set, non-empty value is converted with WQNarrowToWideStr and used as given. An unset or empty value falls back to the old path, so an empty export does not send us to the current directory.

I'll split Refresh() into a public Read() that loads and normalises, plus the directory creation. Refresh() keeps its contract: it calls Read() and returns false for an empty base directory, otherwise it returns whatever CreateDirStructure() returns. I considered a flag on Refresh() instead. A separate method states the no-side-effects intent better. Because Read() can now run with an empty base directory, the trailing-separator strip must guard against empty before calling back(). The header needs Read() declared, and the class comment should mention the variable. Tests should pin down that an empty variable falls back, a set one is read, Read() creates no directories, and a trailing separator is still trimmed.